The golden-run test still drives a recording through the old global run state. It resets program state by hand, sets drawing and the platform hooks as globals, writes the recording path into a global buffer, and reads the screen position from a global screen. The run's state now belongs to a run object that is passed around. The test has to drive a run the way the other in-process tests do. It must still pin every presented screen by position and digest.

Today the test calls reset_program_state, sets drawing_enabled, copies settings.platform into platform_hooks, and calls canvas_startup. It then snprintfs the frames.raw path into recovery_run.chosen_path, calls run_recording, and afterwards restores the hooks and resets state again. Its present hook, digest_screen, hashes canvas.pixels and records screen.Disp / 4 from the global screen. Those globals are moving into a Run object. The pipeline fuzz helper and the late-start fixture are changing to build a ::Run and hand it, with the recording path and, in the late-start fixture, the RunSettings, to a shared test helper, run_in_process. This test should use the same helper and not repeat the setup steps, so it keeps working if those steps change.

The awkward part is the present hook. It is a plain function pointer with no argument, so digest_screen has no way to reach the run whose screen it should report. I am keeping a file-level pointer, digested, set to the local run just before run_in_process and cleared right after. The Linux front end does the same thing with current_run. Capturing the run in a closure would mean changing PlatformHooks, and that is more than this test needs. digest_screen now reads digested->screen->Disp and no longer uses the global screen. It is only called during the run, while the pointer is set.

canvas_create and canvas_destroy stay in the test. The chdir into the temporary folder stays as well, because output goes to the current folder. I am assuming run_in_process does the canvas start-up and the reset that the test used to do, and that still needs checking against the helper. The pinned digests should not change. If they do, the move lost part of the old setup, for example drawing being left switched off.